When the program's help or version output cannot be written, for example because standard output is a full device, it still exits 0 and says nothing. It should instead report the failure on standard error with code QV2002 and the system reason, and exit 1. Scripts must not take a lost write for success.

Today `--help` and `-v` print their text to standard output and return 0. Nothing checks whether the write or the final flush worked. On a full device the output is lost without a word and the exit status still claims success. The fix is to flush standard output after the usage or version text, check the stream for errors, and on failure write "QV2002: cannot write to standard output: " plus the system error string to standard error, then return 1. The text is buffered, so the error probably only shows up at flush time. That means checking each print call alone is not enough, and the check has to come after an explicit flush.

To test it, I run the real binary through `/bin/sh -c` with its stdout redirected to `/dev/full`. That needs a helper that captures exit code and stderr, which the existing ProgramRun header provides. For both options the test should pin exit code 1 and the exact stderr line, including the "No space left on device" reason. The existing success checks stay as they are.